Asking for help from the preset editor currently does nothing useful, or at best opens the help page at its top. The user has to scroll to the presets section by hand. Help asked from the preset editor should open the help page directly at its section on presets, and the main window's help should keep opening the page itself.

Right now Tfrm_Visualization::OpenHelp opens ZR_AppPaths::HelpFile() as a local file URL and has no idea which window is asking. The preset editor's help request is probably not wired to it at all. I want a small, numbered help context for each window, with the path object deciding which anchor belongs to each context. The main window maps to "" (the top of the page) and the preset editor maps to "presets". Putting the lookup in ZR_AppPaths as a static function, next to HelpFile, keeps it testable without any Qt dependency. A hard-coded fragment in the GUI would be harder to test.

OpenHelp takes the context and defaults to the main window's, so existing callers keep working. It sets the URL fragment only when the anchor is not empty. That way the main window's URL stays unchanged, with no empty "#".

In FormCreate I hook TEditor's helpRequested to the editor context. That has to happen before the GUI object is moved into m_pPresetEditorGui. I also guard against Editor() returning null.

Tests should check that the preset-editor context gives "presets", that the main-window context gives "", and that an unknown context also gives "".